The applied document and the record of what was last applied are saved as two separate file writes. If the second write fails, or the process dies between them, the two files disagree. Both should be replaced together, and a failure should name the file that could not be written.

Today the only write helper here is writeWholeFile. It calls posix::replaceFile for one path and throws Error("Cannot create file " + path) when that fails. Calling it twice in a row cannot keep two files consistent. If the second call fails, the first file is already replaced. I need a sibling that takes a list of path and bytes pairs and hands them to the posix layer in one call. That layer prepares every temporary first and restores earlier targets if a later rename fails. It reports the index of the file that failed, so the error can name that exact path.

The views I pass point into the caller's strings, which live for the whole call, so copying the bytes is unnecessary. The Windows file_io needs the same entry point. othersMayRead probably has no callers left, which I still need to confirm before dropping it. A test should make the second target unwritable. It should then check that the first file keeps its old contents and that the message names the second path.